The braced initializer for BackupModuleContext in MakeProgramPorts packs several adapters per line in uneven, hand-aligned columns, so it is hard to read and match against the context's members. Lay it out with one argument per line, with no change in behavior.

The lambda that builds the backup module fills BackupModuleContext with global, memo, the file, clock, regional, services, shell and databaseFiles adapters, and errorBox. The arguments are spread over three lines in uneven groups, and the alignment padding was done by hand. A reviewer has to count positions to check each argument against its aggregate member. The layout also probably breaks whenever a member is added, and it likely disagrees with what the formatter would produce.

I'll put each argument on its own line, aligned under the opening brace, with the closing brace staying after adapters.databaseFiles. I'm keeping the same order and the same expressions, because aggregate initialization depends on position and any reordering would silently swap members. CreateBackupModule and its second argument stay exactly as they are. No test needs to change. The existing build and any backup-module tests should simply keep passing, since the compiled result is identical.